Fatal errors raised while reading the XML configuration give no location. A message such as "Unknown module description: 10-port" or "Attempt to create another CoreTesterModule" does not say which element, attribute or line caused it. Each message should name the element, the attribute and the line, so a bad configuration can be traced quickly.

At present, when a ValveOutput carries Part="10-port", the test expects two fatal messages with no location. The first is the parsing message "Unknown module description". The second is the message from SystemModuleList::AddModule about another CoreTesterModule, and it gets no context because AddModule only takes a part number and a module number. A part it cannot resolve probably becomes part 0. I plan to give AddModule a location string and append it to each of its fatal reports. The XML readers already know the element, the attribute and the line, so they can build that string.

Because the same suffix goes on both messages, this test should expect " (element ValveOutput, attribute Part, line 2)" on each of the two, in the same order as today. The checks that the module count is unchanged and that no switch outputs exist stay as they are. Other tests that compare fatal text, for conversion and logic errors, need their expectations updated to match.